The legacy .xls workbook reader still relies on Qt types for file names, the raw workbook stream, sheet names, shared strings and error messages. The rest of the Excel reading code is moving to plain standard-library types, so this reader must follow. Otherwise it cannot be built or used without Qt, and it no longer fits the record walker and sheet reader it calls. Behaviour must not change: the same files open, and the same error messages come out with the same wording. Shared strings should be held once and referenced by the cells that use them, not copied into each cell.

Today the workbook reader keeps the file name as a QString, the workbook stream as a QByteArray, and the shared string table as a vector of QString. It uses Qt integer aliases throughout and builds every error message with QStringLiteral, some with chained arg calls. The record walker and the sheet reader it hands data to are being converted to std::string, std::string_view and the fixed-width std integer types. The sheet reader will take a vector of TSharedText for the shared strings. This file has to match those signatures, or it stops compiling.

Most of the conversion is mechanical. quint16, quint32, quint8 and quint64 become std::uint16_t and friends, and qint64 becomes std::int64_t. TXlsSource, TSheetEntry, ReadWorkbook and the TXlsWorkbook constructor switch to std::string. For messages I concatenate with std::to_string and keep the wording exactly as it is. In ReadWorkbook, the rethrow of the globals error currently wraps e.Message() in QString::fromStdString. That tells me Message already returns std::string, so I can prepend the prefix directly. ReadBoundSheet gets a std::string from Biff8String or Biff5String, and I move it into the entry instead of copying.

The only message that needs real care is the unsupported BIFF version. Qt formatted it as four lower-case hex digits padded with zeros. The record walker grows its own hex helper, but that helper lives in an anonymous namespace in another translation unit. Exposing it just for one message seems heavier than a small local loop. The version is a 16-bit value, so stepping the shift from 12 down to 0 by 4 always yields exactly four lower-case digits, which matches the old padding.

For shared strings I wrap each decoded string in std::make_shared of a const std::string. With QString, each cell copy was cheap because QString shares its data implicitly. std::string has no such sharing, so a table entry referenced by thousands of LABELSST cells would be duplicated per cell. The shared pointer restores the cheap sharing, and the const keeps cells from mutating a string that others reference. I should check that TSharedText is that pointer type and that <memory> reaches this file through a header, and add the include if it does not.

On the bounds, the count check compares a uint32 with an int64 limit. The unsigned value promotes safely, so the comparison stays exact. The size guard still multiplies in 64 bits, so a huge claimed count cannot overflow before the comparison with BytesLeft. Both messages keep the same numbers in the same places. The reserve call still happens only after those guards, so a hostile count cannot force a large allocation. Sheet names and strings are probably UTF-8 now. Whether Biff5String converts from the code page to UTF-8 correctly still needs a look in the reader itself.

Tests should pin down several things. An unsupported version must read, for example, "0x0400" with padding and lower-case letters. Both shared-string overclaim messages must keep their exact text. A stream with no records must still raise "the workbook stream is empty", and a workbook with only chart sheets must still raise "it holds no worksheet". Non-ASCII sheet names from both BIFF8 and BIFF5 files must come through as the expected bytes. Finally, cells that point at the same shared string should read back equal text.